Money amounts in reports, the query summary and the admin unit list come out as "1169.50 Ft": a decimal point and no grouping. Users read currency as "1 169,50 Ft", with a decimal comma and blanks between the thousands. Every money display should use that local form.

Today every money display except the admin unit list's, which uses numberText, goes through CurrToStr. It appends the run-time currency string to formatFixed(amount, 2), so it shows a point and no thousands separator. I will add a second formatter and leave CurrToStr as it is, because its documented "12.50 Ft" form may still be relied on elsewhere. The new one builds on formatFixed's rounded text. Rounding there means that 999.999 correctly becomes "1 000,00". I locate the '.' and, if there is none, treat the value as not finite and return the text unchanged with the currency string appended. I keep a leading minus and put a blank before each digit whose distance to the point is a multiple of three, but never before the first digit. The point becomes a comma.

Callers to switch over are the report display text, the query page summary values and totals, and the admin unit list's money column, where a null value has to stay empty. Tests should cover 0, rounding that carries into a new group, large negatives, a value like -0.004 (the expected text is "0,00 Ft", which depends on formatFixed not leaving "-0.00"; that still needs checking) and an empty currency string.